Parsing a usage date allocates a new string on every call, even when the date text is already in the cache, because the lookup key is built by copying the text out of the line. Dates are looked up once per usage line, so this copy shows up on the hot path. A cache hit should cost no allocation, and results must stay the same.

Today parseUsageDate builds a std::string key from the incoming string_view before it touches the cache. It uses that key for the find under the lock and, on a miss, for the emplace after parsing. The copy is only needed when a new entry is stored. On a hit, which is probably the common case since many lines share the same date text, the allocation is wasted. The map is a plain unordered_map keyed by std::string with the default hash and equality, so find cannot take a string_view directly.

I'll make the map support heterogeneous lookup. That means a transparent hash over std::string_view, marked with is_transparent, plus std::equal_to<> as the key comparison. Then find can take the view as it lies in the line, and std::string(text) is built only inside the emplace on a miss. Hashing through std::hash<std::string_view> gives a std::string key and an equal view the same hash, which lookup correctness depends on. I'll need the functional and string_view headers. The empty-text early return, the clear once the size reaches kCacheLimit, and the two separate locked sections all stay as they are. A test should show that a repeated lookup returns the same Timestamp as the first parse, that empty text still gives nullopt, and that entries are still found after the cache is cleared at the limit.